Several tests put a gtest assertion straight after an `if` with no braces, as in the garden pair check in `AKillBetweenTheHalvesLeavesThePairToMatch`. Compilers warn about an ambiguous `else` there, which breaks strict builds. The test suite should compile cleanly and check exactly what it checks today.

In the garden test, the loop over `saved.GetLocInfo("garden").listEntries` has an `if (entry.instanceCount == 2)` whose whole body is one `EXPECT_NE(entry.foundInstances.size(), 1u) << ...`. The gtest assertion macros probably expand to their own if/else, so an unbraced `if` in front of them looks like a dangling `else` to the compiler. It warns, and with warnings treated as errors the build fails. The same pattern appears in other tests: the profile, main menu, options, choose-player, GL device and XML cap tests. I'll fix them all together so the warning goes away everywhere, not just here.

I'll put braces around each conditional assertion. Turning the warning off with a pragma or a build flag would hide real dangling-else bugs elsewhere. Folding the condition into the assertion, for example `EXPECT_TRUE(count != 2 || size != 1)`, would lose the readable failure message and the streamed `entry` index. Braces keep the behaviour unchanged. Only the `if` needs them, not the enclosing `for`. The check that matters is that the tests build without that warning and still pass or fail exactly as before.